Saving a TV-wall sequence step from a single-sequence pane always fails today: it claims that no wall window serves the pane's decoder channel, even when one does. The save should find the channel's wall window and succeed, so that sequence display on the wall works.

Today CSingleSeqDisplay::SaveTvwallSeqInfo reads the decoder channel id from m_pPlayCtrl and then returns 4 unconditionally, on the assumption that no wall window ever serves a decoder channel. Meanwhile CPlayCtrl::ForgetTvwallSeqDisplay is moving its window lookup and cleanup onto the CServiceManager facade instead of CTvwallLink, so the facade now owns the wall windows and their sequence state. The save should ask the same facade: build a CTvwallWndBean, put the channel id into m_llCameraKey (cast to long long, as the play control does), and call TvwallGetTvwallWndByChlId. Bean types probably come from api_data_misc.h, so that include is needed.

If the lookup fails, I pass its code straight back instead of inventing one. If it succeeds but GetDcScreenIndex() is -1, the pane has no decoder screen and I return 1. Otherwise I return 0. The wall keeps the step itself, and nothing is written to "tvwall_seq.ini". A test should pin down all three outcomes: the failure code passed through, 1 for a window with no screen, and 0 for a window with a screen.